The record move keeps its test hooks (the commit observer and the connection observer) and its table of settled files as statics that are only built the first time something asks for them. If that first access happens in the moving thread, for example a move that starts before any test hook was set, the object is built there rather than at load time. I want these three objects to exist before any move starts, so nothing depends on which thread reaches them first. Behaviour should stay the same: hooks set from the GUI thread still fire during moves, and settled files are still shared across moves.

Right now commitObserver(), connectionObserver() and settledFiles() are functions that each return a reference to a function-local static. Every caller goes through them. Move::begin checks and calls the connection observer, Move::commitSlice calls the commit observer after COMMIT, moveFile reads a settled entry, and settle inserts one, all on the moving thread. RecordMover::setCommitObserver and setConnectionObserver assign through the same accessors from the GUI thread. A function-local static is constructed on first use, so if no test ever set a hook, the first construction happens inside the moving thread. The same is true of the settled table when the first move touches it before anything else does. I don't want construction of shared state to depend on which thread gets there first.

The simplest fix is to make all three plain namespace-scope objects in the anonymous namespace: two std::function values and a QHash keyed by path. They are then constructed during static initialization, before main and before any thread exists. The accessors go away, and each use site names the object directly: a truth test on the std::function, a direct call, and value and insert on the hash. I considered keeping the accessors and forcing one early call from the RecordMover constructor. That keeps the laziness and adds an ordering rule someone could break later, so I'm dropping it. I'll put a comment at the definitions saying why they are not function-local, so nobody "tidies" them back into accessors.

Edge cases. The usual worry with namespace-scope objects is initialization order across translation units. These are internal to this file and are only touched through RecordMover methods and Move, which run after main starts, so that is probably fine. I should still check that no other static initializer reaches into RecordMover. Destruction at exit happens at static teardown, as with function-local statics, so that does not change. Access rules stay as they are. settledFiles is still read and written only under settledMutex. The observers are still read without a lock, so they must only be set from the GUI thread while no move is running, and the comment will say so.

Nothing outside this file should need to change, because the public setters keep their signatures. For tests, the existing ones that install a commit or connection observer should keep firing on every commit and on every new connection. A move that settles a file should still let a later move find that file's entry by path. I'll also rerun the set-aside alert test in the burn-kill suite, since it moves records across many chips.